When batch_size is passed as text (such as "500") or as a float, the batch scoring loop should reject it with a clear TypeError. The error should name the argument and its type, and for text that reads as a number it should suggest passing the number itself. Today it can fail with an unhelpful error or quietly take a value it should refuse. The check should behave the same wherever batch_size is read.

At present split_and_score converts batch_size with to_int64 directly. It then raises a ValueError when the result is below 1, since a batch of no rows would never advance through the table. Nothing checks that the value is an integer at all. What to_int64 does with a str or a float needs a look, but it probably gives no error that names batch_size or offers a fix. generate now checks batch_size up front, before the score function runs. So the same rule should live in one helper, checked_batch_size, that both places call. It builds on require_integer and keeps the positive-row check. Copying the check into each caller would let the two drift apart.

Tests should pin down several cases: batch_size "500" gives a TypeError naming batch_size and suggesting 500, a float is refused, 0 or a negative value gives the existing ValueError message, a NumPy integer or a bool is accepted, and an int beyond 64 bits gives OverflowError.